The command-line tool does not notice when its output cannot be written. If standard output is a full disk, a closed pipe or otherwise broken, `series`, `alphabet`, `simulate`, `process` and even `--help` still exit as if everything succeeded. A script then treats missing or truncated JSON as a good result. These failures should be reported on standard error and give a failing exit status.

Separately, a series file given to `process` should be held to the same length, tmin and tmax rules as the command line. A refusal should explain the bad geometry in the same wording, naming the file's fields instead of the options.

Today every command ends by streaming straight into `out` and returning 0. `runSeries` dumps the `{"series": [...]}` document, and `runAlphabet` dumps the alphabet JSON. The simulate command writes CSV or JSON, and process prints one JSON line per series. The `CLI::Success` branch hands `out` to `app.exit` for help text. Nothing looks at the stream's state afterwards, so a write that fails is invisible and the exit code still says success. The cause is simply that writing and finishing are two unconnected steps.

I want a single place that writes a finished block of text, checks it went out, and reports to `err` if it did not. So each command first builds its whole output as a string and then passes it to one shared writer that returns whether it succeeded. Checking the stream after each scattered `<<` would repeat the same test and message in every command. Building the string first also keeps a half-written document from being reported as a success. When the write fails, series, alphabet and simulate return a distinct write-failure exit code. Help is the awkward case because CLI11 writes it itself, so I let `app.exit` write into an `ostringstream`, keep the code it returns, and then push that text through the same writer. On success the exit code for help is unchanged, and on failure it becomes the write-failure code.

Process prints inside `processAndPrint`, which has no error stream today. It needs `err` passed in, and its comment should say that false now also covers a failed write. Its callers already turn false into `kExitRefused`. Whether a failed write there should instead share the other commands' exit code still needs a look. I keep the change small and leave it as it is for now.

The second need concerns the geometry explanation. `checkGeometry` maps each `GeometryFault` to a sentence: no tmin, tmin above tmax, tmax below the etalon length, length below the etalon length, length above the largest position, and too few or too many pulses from `pulseCountBounds`. The series file reader must now give the same reasons for `dwSeriesSize`, `wImpulseSize`, `wTmin` and `wTmax`. Copying that switch would let the two drift apart. So the text moves into a shared function. It takes the length, pulse length, tmin and tmax, plus labels for the three named values. The function returns an empty string when nothing is wrong. The command line passes labels like "--length 200 (default)", built by the existing `named` lambda, and the file reader passes "dwSeriesSize 200". Each caller appends its own ending, "no series can be made" or "no series has this geometry". `kLargestPosition`, the 16-bit signed position limit, also has to leave this file, because the reader bounds its fields by it too.

On edge cases, the shared function must receive the etalon length from the caller. The command line passes `kEtalonLength` and the file passes its own pulse length. Otherwise the file case would quietly judge against the wrong value. An empty result must mean no fault, so both callers test `empty()` before throwing. The command-line messages should read exactly as before, default markers included.

Tests should pin several things. A command whose output cannot be written must exit with the write-failure code and say so on stderr, and that should hold for help as well. The existing geometry refusal texts on the command line must stay word for word. A series file with, say, a `wTmax` out of range or a length and tmin and tmax that no pulse count satisfies must be refused with a one-line message naming the field and its value.